Several threads need to read different parts of one open file at the same time. The file I/O layer only offers a sequential full read that relies on the shared file position, and it already has a positioned full write. Threads can't safely read at chosen offsets without racing each other, so a positioned full read is needed to go with the existing positioned write.

Today ReadFully loops over read on the handle's shared offset until the buffer fills or the file ends. Two threads using that on one handle would move each other's position. WriteFullyAt already covers the write side with an explicit offset, so the read side is the missing half. I'll write a positioned counterpart that loops over pread at offset plus the bytes read so far, and it never touches the file position. I'm not seeking and then reading, because that leaves the same race between threads.

The loop follows the existing helpers. It retries on EINTR. On any other error it sets ok to false, records errno and stops. A zero return means end of file, so count can come back smaller than the buffer size, the same contract the header comment gives for ReadFully. The offset is cast to off_t. The header declaration goes next to WriteFullyAt. Tests should cover reads at nonzero offsets, short reads at EOF, an empty buffer, and concurrent reads from one handle that still return the correct bytes.